The local slope calculation has two gaps. It accepts a window width of zero, a negative width, or NaN. It also accepts a folder as the chart path when the folder opens like a file. Both should be rejected up front with a clear outcome, and no output file should be produced.

Right now LocalSlope opens the chart with fopen and only returns kChartNotOpened when that returns null. On some systems fopen on a directory succeeds in read mode, so a folder slips through as if it were a chart. After the open, delta is already checked with !(delta > 0.0), which also catches NaN, but width is never checked. A non-positive or NaN width probably leads to a degenerate window and meaningless results. I'll fstat the opened handle. If fstat fails or S_ISDIR is true, I close the handle and treat it as not opened, so the existing kChartNotOpened path handles it. For width I'll copy the delta check exactly: close the chart, print one formatted message, and return kLocalSlopeRefused.

Tests should loop over width values of 0, -1 and NaN and expect kLocalSlopeRefused with exactly one line of output. Passing the temp directory as the chart should give kChartNotOpened. In every case, no LocalSlopePath file should appear.